The maker's web site is baked into strings as a compile-time macro, and nothing handles a build that has no site. A build should work without one: links to the site appear disabled and messages mention only the program. Builds with a site should still produce the same page addresses.

Today the site reaches code as the TRELVIX_MAKER_SITE macro, pulled in through app/Maker.h and pasted into literals such as kDownloadPage. That forces every user of a site page to include an app-level header and to assume a host always exists. I want this header to declare the site once, as an extern kMakerSite with a kHasMakerSite flag. The value is defined in one translation unit, so changing the CMake setting probably rebuilds only that file rather than everything that includes the macro. I also want a MakerPage(path, scheme) helper, defaulting to "http://", that returns an empty string when there is no site, so callers can test for emptiness and show the link disabled.

The download page becomes a function that joins the scheme, kMakerSite and the path at runtime. As written, it still concatenates with no check, so its behaviour without a site needs a look. The same goes for the tray's "visit" item, the marking page's label, the expiry page's link and the messages. A test should check three things: MakerPage with a site returns scheme, site and path joined exactly; it returns an empty string without a site; and kHasMakerSite agrees with kMakerSite.